Block encryption and decryption in TCryptLib depend on two process-wide scratch arrays for the exchange table and the enciphered block. A comment on them says only one block operation runs at a time in the process. Because of that, two TCryptLib objects cannot safely encrypt or decrypt at the same time on different threads. The buffer routines also never check the length they are given, so a block longer than BlockSize would write past the ends of those arrays. Each call should be independent, and an oversized block should be rejected with a clear error instead of corrupting memory.

EncryptBuffer and DecryptBuffer both begin from GeneratorSeed, derive the partner and keystream seeds, and then use file-level storage. Encryption points `order` at partnerScratch and `enciphered` at cipherScratch. Decryption points `partner` at partnerScratch. The arrays are sized BlockSize + Lanes and shared by every instance. The comment above them assumes one block operation at a time in the process, as for the generator. Once two objects work concurrently, or one call re-enters another, they overwrite each other's exchange table and intermediate bytes. Neither routine checks `n` against the array size, so the loop that fills `order[i]` for i < n, and DrawPartners writing `n` entries, would overrun the arrays if `n` ever exceeded BlockSize.

The fix I want is to move the storage into each call as local arrays of the same dimension, BlockSize + Lanes. The extra Lanes slots are presumably there because the lane-wise code touches past `n`, so I keep them. I could make the scratch thread_local, or keep it on the object. thread_local still breaks if one thread re-enters on the same thread. Per-object buffers would grow every TCryptLib and still collide if one object were shared. Stack arrays avoid both problems. Their size is a uint16_t table plus a byte table of BlockSize + Lanes each, and I need to confirm that stays modest for the real BlockSize. The uint16_t element type suggests it is bounded.

With storage sized at compile time, the length bound has to be stated explicitly. I'll add a small check that throws std::length_error when `n > BlockSize`, and run it after the `n == 0` early return in both routines. That means including <stdexcept>. `n == BlockSize` is the largest accepted length and must still work. I should look at the callers to confirm the component's own paths never exceed BlockSize, and whether any of them are noexcept or cross a boundary where an exception would be unwelcome. The seed updates happen after the check, so a rejected call leaves GeneratorSeed unchanged.

Tests should check that a round trip produces the same output as before for lengths 1, BlockSize - 1 and BlockSize. They should also check that BlockSize + 1 throws without advancing GeneratorSeed. Finally, two instances encrypting different data in parallel threads should each match their single-threaded results.